When a trace holds more than one GPS session, for example a live session followed by a replay far away, turning it into a route draws a leg that joins the last point of one session to the first point of the next. That leg is drawn as if it had been travelled. The join between two sessions should not be drawn.

Today trace2track copies trace points into the route, oldest first, through the copyRange lambda. Each copied point becomes a track point through trackPointOf, and nothing looks at session boundaries. Trace points carry a segmentStart marker on the first point of a new piece of trace, which a replay after a live session sets. So when a session starts, the route point before it gets the ordinary drawn line kind, and a line joins the two sessions. My fix is this: when the copied trace point has segmentStart set and at least one route point already exists, I set the previous route point's lineKind to NotDrawn. The leg is owned by the point it starts from, so the earlier point is the one to mark. The copied > 0 guard keeps a segment start on the very first copied point from writing before the array.

The trace-to-route test should mark trace point 5 as a second session. It should then check that route point 4 is NotDrawn and that the other points among the first eight stay Blue.